When a simulated board takes its identity from ETHADDRESS, its serial number keeps only the last three bytes of the MAC address. Two boards whose addresses differ only in the fourth-from-last byte get the same serial. The serial should carry the last four bytes of the address so that such boards stay distinct.

The identity expectations in SettingsFromEnvironmentAndFile show the current behaviour. ETHADDRESS 00:11:22:33:44:55 yields serial 0x334455, and the file-based cases yield 0x0d0e0f and 0x0a0b0c. So the MAC-to-serial conversion builds the value from only the final three octets and drops the fourth from last. I need to find that conversion in the board identity code and widen it to four octets. The expected serials then become 0x22334455, 0x0c0d0e0f and 0x030a0b0c. I am not taking all six octets because the serial is probably a 32-bit field, and four bytes fill it exactly.

I still need to check the serial's type. If it is a signed int, an address whose fourth-from-last byte is 0x80 or higher would produce a negative serial, so the arithmetic should be done unsigned and the result stored unsigned. Any place that prints or compares the serial should be checked for the same assumption. The tests should pin down that the fourth-from-last octet reaches the serial, whether ETHADDRESS comes from the environment or from the settings file, including a case where that octet is non-zero.